The platform transport and connection sources drift from the project's formatting conventions. Lines run past the column limit, access specifiers are not indented, and include order is inconsistent. These files, including the in-memory transport header, should match the house style so that future diffs stay clean and reviewable.

The InMemoryTransport header declares the class with both base classes on one long line. The static createPair signature runs well past the width the rest of the codebase seems to wrap at. The public and private access specifiers sit flush at column zero, while other formatted code in the project probably indents them by two spaces. SocketTransport has the same shape, and the socket client and AppServiceConnection sources have overlong signatures, lambdas and log calls. The cleanest approach is to run the formatter across these files together instead of hand-editing one, so they all agree. That means wrapping base-class lists, putting the createPair return type on its own line, and indenting public and private.

This is purely cosmetic. Declarations, override sets and member order must stay exactly as they are. The one change that is more than whitespace is the include reorder, which sorts socketpaths before sockettransport. That is worth a quick check for hidden header-order dependencies. The existing build and tests should pass unchanged, and there is no new behaviour to pin down.